A prepared statement that runs many times over, such as the insert used for every batch of the same size or a recordset's row write, frees its parameter data and rebinds every parameter through the driver before each execution. Repeated writes should instead keep their parameter bindings across executions and bind again only when needed. The values written must still be exactly right on every execution, including nulls, empty strings and byte strings of differing lengths.

Today every caller (Insert, WriteRow, BatchWriter::InsertTogether) calls ClearParameters, which resets the driver's parameters with SQL_RESET_PARAMS and empties the deque. Then BindParameter builds a new ParameterValue with ToParameter and calls SQLBindParameter for it. So a prepared statement that runs a thousand times is bound a thousand times. My plan is to drop ClearParameters and keep one slot per parameter number in the deque. The slot holds the value, along with the type, buffer pointer and buffer length the driver was last given. SetParameter refills the existing byte vector in place. I rebind only when the C type, SQL type or decimal digits differ, when the new size exceeds the bound size, or when the buffer has moved or changed length. The deque keeps earlier slots in place as it grows.

There are edge cases. A null on an already bound slot only sets length to SQL_NULL_DATA. The SQLite driver reads a byte string's length from the bound buffer length, so binary data uses bytes.size() and rebinds when that changes. Text uses the capacity. A test should run the same insert again with one and two rows per batch, mixing long and short strings, nulls, empty strings and varying byte lengths, and check that no value carries over.